Exporting very large tracks to GPX and KML is slow and uses too much memory. The whole document is built on one thread and held in memory until it is saved, and the KML coordinates are gathered into one growing string. With a million points that means tens of megabytes sitting in memory and one core doing all the writing. I want the track points to be written in parallel and then joined into the document in order. The output must be byte-for-byte the same as today, and the file should be written out while it is built instead of only at the end.

Today the XML document writer has one constructor that writes the declaration and opens a named root. It keeps a stack of open elements whose depth starts at the root, and it writes everything into a single TTextBuffer. The only way to get the bytes out is Finish, which returns a const buffer, then SaveToFile or Str. Text only accepts a string_view. Because of this, the exporters can only build the document sequentially, and a long coordinates text has to be joined into one string before it can be written.

I plan to let the document also be a fragment: a run of sibling elements made on another thread for a parent at a known depth. Its Root() stands for that parent and writes nothing, and an offset adds the parent depth so that indentation matches. AppendChildren then places a finished fragment's buffer under the open parent. First it must check that the parent really lies at that depth and that the argument really is a fragment, and otherwise throw logic_error, in keeping with the header's ordering rules. It must also close any deeper open child of the parent and end the parent's start tag if it has no children yet. I expect that job to go into an OpenForChildren helper shared with Add. Appending raw buffer blocks avoids reparsing or re-escaping anything. Finish has to return a mutable buffer so the fragment's blocks can be taken. I also need Text overloaded for a TTextBuffer, so KML coordinates held in blocks are escaped piece by piece, and a StreamTo pass-through so full blocks go to the file early.

There are edge cases. An empty fragment must change nothing. A parent that has no children yet still needs its start tag closed, and a preceding sibling that still has an open child must be completed. A test should check that a document built from fragments, including an empty one, gives exactly the same string as one built directly, and that a wrong depth or a non-fragment throws. Escaping should also be tested at every position of a long text, because the text is searched many characters at a time.